The import summary lumps every "[INNA_OPER]" record into one "other operations" count. The person reading it can't tell how many voided lines, cancelled receipts, deposits or withdrawals the register sent. Those are the operations people ask about when a day's totals look off.

The file reader should count each of those four kinds, taken from the first line of the record, and keep the overall count too. The summary should add an "other operations" line that names the breakdown, for example "2 voided lines, 1 cancelled receipt, 1 deposit, 1 withdrawal". The existing "records" line should stay as it is.

Right now ReadImportFile increments otherOperations for each "[INNA_OPER]" section and nothing more. The test fixture already has an OP_WPL record and an OP_WYPL record, so the current count is 2. The summary prints that as "2 other operations" in the "records" line. What each operation was is lost, even though the kind is the first field of the record's first line: OP_STORNO, OP_ANUL, OP_WPL, OP_WYPL.

I plan to keep otherOperations as the total and add four counters to ImportFile: voids, cancelled, deposits and withdrawals. Each is chosen by the prefix of the first line after the section header. I match on the prefix including the semicolon, so one name can't be mistaken for another that starts the same way. I could replace the total with a sum of the parts, but records of an unknown kind would then drop out of the count. Keeping the total lets an unrecognised "[INNA_OPER]" still count toward "other operations".

Edge cases matter. The fixture mixes "\r\n" and "\n" line ends, so the first-line check has to cope with a stray "\r" and with the blank line before the header. A void can carry a ZAW line after it, which must not be read as a new record. Two OP_STORNO records in a row must count as 2.

The summary gains a line "  other operations   …". Its parts need singular and plural wording ("1 cancelled receipt", "2 voided lines") and this order: voided lines, cancelled receipts, deposits, withdrawals. It probably should leave out zero counts, and the whole line when there are none. That last point still needs a decision and a test.

The fixture grows by two OP_STORNO records and one OP_ANUL record. The tests should pin down:
- a total of 5, with voids 2, cancelled 1, deposits 1 and withdrawals 1;
- the exact "records" line;
- the exact new breakdown line.